Checking whether a settings table exists and reading a text column are private helpers in the printer-language reader, and the existence check only works for the `printer_language` table. Other settings code that reads its own tables needs the same checks. They should be shared and work for any table name, without copies.

Right now `readPrinterLanguageTable` uses an anonymous-namespace `tableExists` whose SQL has the name `printer_language` hard-coded. It steps the query once. A row sets `exists` to true. `SQLITE_DONE` leaves it false. Any other step result, or a statement that fails to prepare, makes the function return false, and the caller then gives `std::nullopt`. Next to it is `textColumn`, which copies column text with its byte length and turns a null into an empty string. Neither helper is specific to printer languages.

I'll move both into the shared SQLite helper code, probably beside `prepareStatement` in `sqlite_handle.h`. `tableExists` will take the table name as a parameter. It should bind the name rather than splice it into the SQL. The three outcomes must stay as they are: error, missing table, present table. Any later use of `textColumn` in this file then needs the shared version in scope, which I still need to check.

Tests should pin down three cases. A database without the table reads as empty languages, not as nullopt. A present table still reads as before. A prepare or step failure still yields nullopt.